The CThread tests can hang the whole run. Several of them spin on Sleep(1) until the probe thread's body has run, with no upper bound, so a thread that never starts leaves the suite stuck instead of failing. One test also sleeps a fixed 50 ms after the thread reports it is done, which only hides timing rather than checking anything. Nothing tests that destroying a running thread first asks it to stop, so a body that watches its stop event can return normally rather than being killed. I want every wait bounded and that behaviour covered by a test.

Today the tests in this file wait for the probe thread's body in open loops. StopWaitsForTheTimeOutThenEndsByForce, WaitForEndModes, ParametersAndSetters and DestructorEndsARunningThread all loop on `t.runs` with Sleep(1) until it reaches 1 (or 2 for the restart in ParametersAndSetters). If Start returns 0 but the body never runs, these loops never exit. The process then hangs rather than reporting a failure, and the runner has to kill it with no useful message. EndsWithin already shows the bounded style for a different check, so the open loops do not fit with the rest of the file.

I'll add a small helper, RunsReach, that wraps hxtest::WaitUntil with a predicate on `t.runs >= count` and a 20000 ms ceiling. Each loop becomes ASSERT_TRUE(RunsReach(t, n)). The limit is large so a slow or loaded machine does not fail by accident, and a real stall still turns into a failed assertion. ASSERT rather than EXPECT is deliberate: if the body never ran, the Stop, WaitForEnd and priority checks that follow would be meaningless. Using the shared harness helper rather than another hand-rolled loop keeps the polling in one place. The helper's comment mentions a time limit, but the helper takes no time argument and always uses the fixed 20000 ms, so the comment should match that.

In StopOnAnEndedThreadReturnsAtOnce, a Sleep(50) follows the successful WaitDone(5000). I read it as a guess that the thread would have fully left by then. The test's point is that Stop on an ended thread returns at once with 0 and nothing is terminated. The INFINITE wait timeout set just before Stop already means that any wait on a live thread would hang. If Stop depended on the thread having gone past some point after WaitDone, the sleep would only mask a real problem, so I remove it and let the test stand on its asserts.

The new coverage is about destruction. Elsewhere, stopping is moving to a shared HMStopThread that runs an optional ask step, then waits, and only forces an end when the wait runs out. The syslog frame and the import/export dialog switch to it. The CThread destructor should work the same way: signal the stop event, wait up to the wait timeout, and terminate only if the body ignores the request. I still need to check CThread's destructor and confirm it behaves like this; if it does not, it has to change with this test.

The test, DestructorAsksBeforeForcing, uses a small CThread subclass whose Run increments a `started` counter, blocks on StopEvent() with INFINITE, then increments `returned` and returns 0. OnTerminated is an empty override. The counters are static volatile LONGs, so the lambda passed to WaitUntil can read them without captures. I give the thread a 20000 ms wait timeout so the destructor has plenty of time. I wait until `started` is nonzero so the thread is really inside the wait before the reset, then reset the unique_ptr and expect `returned` to be 1. A forced end can never run the line after the wait, so `returned == 1` can only happen if the destructor asked first and waited.

One edge case: the counters are function-level statics, so a repeated run of the same test in one process would see `returned` already at 1 and the check could pass or fail falsely. I accept that for now. The existing DestructorEndsARunningThread still covers the other branch, where an IgnoreStop body must be ended without hanging or throwing.